The web entry point builds the banners' run date and time with its own private formatter, which is a copy of the one the driver keeps for the console run. Two copies can drift apart, so a deck run on the web and the same deck run at the console could end up with different banner stamps. Both should produce identical "14-DEC-26" / "17:58:55" stamps from one formatter.

Today `vorbelt_run` turns the caller's `epoch` into a `RunStamp` through a local `utc_stamp`. That helper truncates the epoch to `time_t`, breaks it down with `gmtime_r`, formats "hh:mm:ss" and "dd-MON-yy", and copies the characters into `RUNTIME(1..8)` and `RUNDATE(1..9)`. The driver's `take_stamp` does the same formatting, but it reads the current local time. The driver is now exposing `run_stamp(const std::tm&)`, which takes a broken-down time. With that available, the web side's copy has no reason to stay. I delete `utc_stamp` and, inside the try block, convert `epoch` with `gmtime_r` and hand the `std::tm` to `run_stamp` before `run_deck`. The web run keeps UTC. Choosing the clock stays with each front end, and only the formatting is shared. That is why I pass a `std::tm` rather than an epoch or a "now" flag.

The shared formatter also wraps the month index and the two-digit year into range. So a `tm_mon` outside 0–11 or a negative `tm_year % 100` can no longer index past `kMonths` or produce a minus sign. The old local copy had neither guard. This file's includes probably need a look now that the formatting code is gone, though `<ctime>` is still needed. A test should fix an epoch and check the exact banner characters, for example that epoch 0 stamps "01-JAN-70" and "00:00:00".